Users have no window for setting the chain's properties: the free N- and C-termini, the disulfide bridges and the modified Lys. They want a chain settings dialog that the program can open like the residue picker, the pKa dialog and the graph. Changing these values should re-titrate the current run, so the pI and the report reflect them.

Right now this file includes the residue picker and pKa dialog headers, and defines show_residue_picker, show_pka_dialog and show_graph. connect_windows installs the Qt desktop and passes those three openers to register_window_openers. The engine has no way to ask the GUI for a chain settings window. The new FrmChain form has spin boxes for the four chain counts. Its Valid button re-runs titrate_residue with the new values.

The wiring follows the existing pattern. I include the FrmChain header and add show_chain_settings, which brings form<FrmChain>() forward the same way show_residue_picker does. Then I add it to the list given to register_window_openers. I append it at the end so the three existing entries keep their positions. That matters if the openers are looked up by position, which I still need to check in the register_window_openers declaration, along with whatever indexes into it. A test should check that the chain dialog opens and fills its fields from the workspace. It should also check that Valid changes the report's last line, which lists free N-termini, free C-termini, disulfide bridges and modified Lys.